Parsing a recorded event call creates a new string for every key and every small number. Every event repeats the same few parameter keys and the same small values, so a long recorded script holds many identical copies of them. Parsed texts should share those strings, the way integer parameters already share them, so memory use drops.

Today the byte-view overload of makeText in the recorded event call parser always does QString::fromLatin1, which allocates a fresh string for each key and value token. macroplayEvent::addParam(key, int) already keeps a table of shared texts for small numbers, but that table is only reachable through addParam. So I split it out as a static macroplayEvent::numberText and have addParam call it. For keys, KQtEventParameters gets knownKey. It takes Latin-1 bytes and looks them up by binary search in a list built once from all(), sorted length first like isNumericKey. It returns a null QString on a miss.

In makeText I treat a token as a number only if it has one to four characters, all digits, and no leading zero unless it is a single "0". Text like "007" then keeps its exact spelling and is not rewritten as "7". Anything else that is not a known key falls back to fromLatin1. A test should pin down that "0", "42" and "9999" come back with the same spelling, that "007", "-1", "", "12345" and "4a" stay unchanged, and that known keys still compare equal to their source text.